An image file can carry record address bytes that don't match the radio's memory layout. Writing such a file would put channel data at the wrong addresses and overwrite other blocks. The file comparison ignores these bytes, and write sends the file without a warning. Both need to be caught.

Today CompareImages walks the channels, the optional functions and the DTMF settings. It skips the port number and the band-limit block. Each record's address bytes are skipped too, so two images that differ only there compare as equal. The write command loads the file and sends it as is. A record whose address bytes point somewhere else then lands on another block's channels. I want CompareImages to report address changes per record after the DTMF settings, going through BlockMap and RecordAddress. Each row gets a block label from BlockText and the kRecordAddress row name, with both values in four-digit hex.

I also want a separate AddressMismatches that checks one image against the layout through MisaddressedRecords. Each row reads "layout address → image address". The header comment should state that order explicitly. Write calls it after loading and refuses with a usage error (exit 2) that lists the records, unless --keep-addresses is given. I'm putting the check in front of the several-radio path as well, so that path is covered too. Write's help text needs a line about this. Tests should cover three cases: an image with correct addresses produces no rows, one moved record produces exactly one row with the expected hex values, and a refused write sends nothing.